The triangle module still reaches into the global rt_var to work out where a triangle sits in the per-thread caches. It also needs the whole TraceState just to read or write one triangle's back flag. That ties the basic geometry routines, the shading normal and the vault test, to the global scene and to trace state. It gets in the way of passing the scene explicitly, as the rest of the tracer is starting to do. These routines should work on a triangle plus its back flag, and leave the slot lookup and the cache to the callers.

Right now rt_tri_nrm takes a TraceState and computes the triangle's slot itself with tri_slot. tri_slot returns rt_var.n_tri when the triangle's group is negative, since the floor lives outside rt_var.tris, and otherwise it returns the index into rt_var.tris. The function then writes the back flag into ts.back at that slot. rt_tri_vault reads the same flag back through the same lookup. So both functions depend on the global rt_var and on the trace state layout, and tri_slot is the one place that knows about the floor special case. Callers are moving to a Scene that carries settings and its own slot(). Keeping tri_slot here would leave a second copy of that rule bound to the global.

My plan is to drop the trace_state include and tri_slot entirely. rt_tri_nrm gets an out reference uint8_t& back and sets it to 1 when the ray's direction has a positive dot with the plane normal. rt_tri_vault gets the flag by value. I could have passed the Scene into these functions instead. A plain byte is narrower, though, and keeps the geometry code free of both scene and trace state. The header comment and declarations need to describe the new parameters. The header's note about TraceState indexing should now point at Scene::slot().

The callers have to supply the flag. In the occlusion filter that means ts.back[scene.slot(&T)]. In rt_bright the tri_back value it already reads goes to rt_tri_vault. Mirror_direction can take the byte directly too. Every other call site needs checking for the new signatures. A test should confirm two things. First, the back flag still lands in the same cache entry for ordinary triangles and for the floor. Second, vault and mirror results are unchanged when the ray hits the back side of a smooth triangle.